The form designer's property grid only lists the properties that happen to be written in the .frm. Anything the file leaves out is missing from the grid, so it cannot be seen or set, and a selection of two labels shares only about a dozen properties. VB6 lists every property of a control, showing unwritten ones at their defaults, and it drops a property's line from the file once its value is back at the default. The designer should behave the same way, so that forms can be edited fully and saved files stay the way VB6 would write them.

Right now the designer builds its rows from the lines that exist in the block. The only type knowledge is two flat tables in the designer source. IsBooleanProperty decides which names get 'True/'False, and kEnums holds the enumerated names, keyed by property with an optional class filter. Neither table knows which properties a class has or what their defaults are. So an absent Alignment on txtNotes, or Picture on the form, simply is not there.

Defaults differ by class. A TextBox's BackColor is &H80000005&, while a CommandButton's is &H8000000F&. Stretching the name-keyed tables would not carry that. I'd rather have one catalogue, per control class, that gives each property's kind, its enumerated names and its default. The designer then reads it in place of both tables, and DesignerBooleanProperty and DesignerEnumValues go away.

With defaults known, a few rules follow. An unwritten property reads its default: Picture reads empty and shows "(None)". Runtime-only properties such as SelText get no row at all. Setting a written property back to its default removes its line. Setting an absent one to its default writes nothing.

That last rule breaks some current test edits. Setting MaxButton to True, and the form's BorderStyle to Sizable, are probably both defaults now, so they would leave no line behind. I'll switch them to non-defaults: Font.Underline True, and BorderStyle "fixed single", which should write 1 'Fixed Single. For the same reason the Cancel=0 edit in the edits test has to go. StartUpPosition 9 should become a real name, 2 'CenterScreen. An out-of-range value like 9 probably now belongs among the refused edits, and that still needs a look.

The tests should pin down defaults for unwritten properties on several classes, and lines dropped when a value returns to its default. They should also check the common rows of lblName and lblEmail: the label's 33 plus Font's 7, which is 40, with still no Name.